When a single edit command touches many lines of the target text, for example commenting 10,000 scattered rows or deleting a large selection in a file of about a million lines, the target text view handles every line-range update as its own change. Each one makes the view lay out, adjust scrolling, repaint and report a selection move again, so large commands become slow. A whole command should count as one change. The caret, the selection and the visible top line should still follow each edit correctly, and the view should lay out, scroll and repaint only once, when the command finishes.

Today each of `linesReplaced`, `linesInserted` and `linesRemoved` calls `textChanged(first)` right away. Each then clamps the anchor and caret and goes on to scroll, repaint and emit a selection notification. A command that edits thousands of separate rows reaches the view as thousands of range calls, so that work runs once per range. That cost is what I want to remove. Merging the ranges upstream in the binder would not be enough, because scattered rows cannot be merged into one contiguous range, and inserts and removes move lines differently. So I will let the view itself collect changes between a begin call and an end call, and have the binder bracket a command with them. The binder must flush its pending replaced range before it closes the bracket.

Inside a batch, each range call only records what it needs. It keeps the smallest first changed line and clears `m_lines`, because a laid-out line may have disappeared or been renumbered. Inserts and removes still move the anchor and caret through their existing `follow` logic. They also move a saved top line, so the view stays on the same text. Lines inserted above the top push it down, unless the view was empty. Lines removed wholly above it pull it up. A removal that covers the top snaps it to `first`. Clamping waits until the end, because the line count keeps changing during the batch. At the end, `textChanged` runs once, then the positions are clamped, the scroll bars updated, the saved top restored and the view repainted. One selection notification is sent, comparing against the anchor and caret captured at the begin call.

Several edge cases need care. The calls nest, so only the outermost end does the work. An end with no open batch does nothing, and so does a batch that changed nothing. A reset during a batch already shows the whole text from the top, so it drops what was collected so far. It also sets the saved top and the old caret and anchor to the start, and only later changes in the batch are handled at the end.

Tests should check several things. The top line must stay on the same text when lines are inserted or removed above it, including a removal that spans the top. The caret and selection must follow the edits. Nested brackets must act as one. A reset inside a batch must behave as described. I also want a benchmark that times large commands in the real window, with a limit for each.